When creating parity volumes, Tarvel writes them without asking, even when existing volume files would be replaced or the volumes would land away from the chosen files. Before anything is written, the user should be asked to confirm, with No as the safe default.

Today WindowInteraction only offers one-way boxes, ShowMessage and ShowError, each with a single OK button. TMainForm::CreateFrom therefore goes straight from the properties dialog to engine_.WriteVolumeSet. It has no way to ask the person about existing volumes it is about to replace or about a destination folder that differs from the files. So I need a yes/no question on the interaction layer. It should be a QMessageBox of type Question titled "Tarvel", with Yes and No buttons, over the main window through Front(nullptr), the same as the other boxes.

No must be the default button and the escape button, so that Enter, Escape or closing the box all decline. The function returns true only when exec() yields Yes. An object name, "QuestionBox", lets tests find the box and press a button. A test should pin down that Escape and close return false, and that Yes returns true. It should also check that CreateFrom writes nothing when the person declines.